When `loadStylusInputFromCynFile` is given a directory path instead of a `.cyn` file, it should report "Cannot open the library file <path>" and leave the library untouched, the same as for a missing file. On Linux the directory currently gets through that check.

Right now `loadStylusInputFromCynFile` builds a `std::ifstream` from the path and treats `!in` as the only failure. On Linux, opening a directory with an ifstream succeeds, so the stream is good. We then go on to parse, and the reads fail partway. The caller never sees the clean "Cannot open the library file" message, and I can't be sure the library is left as it was. I want a directory to take the same early return as a missing file.

I'll check `std::filesystem::is_directory` first, using the `error_code` overload so a missing or unreachable path doesn't throw. I'll only open the stream when the path isn't a directory, then test `is_open()`, so both cases share one message and one return. Catching a read error after the fact would be messier and would risk a half-filled library. The existing test should loop over both a nonexistent path and a scratch directory. For each it should check the exact message text, that `_name` stays "kept", and that `numStrokes()` stays at zero.